The main window and About dialog still carry designer-default names: TForm1, TForm2, a Unit1.h header, Button1Click for running a calculation, and Restore for restoring inputs. The analysis series and sweep headers also sit under batch/. These names say nothing about purpose, so tests and tools are hard to read. I want descriptive names throughout. The charts test and the other tests and benchmarks should keep their behaviour unchanged.

This chart test includes "Unit1.h" and the series and sweep headers from batch/. It keeps a std::unique_ptr<TForm1>. Its Snapshot helper takes a const TForm1& and const_casts it to reach calculator().state() and memory(). One check calls Button1Click() while the series dialog stays open. None of these names says what the thing is. The rename is project-wide: the main window becomes MainWindow in main_window.h, the About dialog becomes AboutDialog in about_dialog.h, Button1Click becomes calculate(), and Restore becomes restoreInputs(). The series and sweep headers move from batch/ to analyses/. I am renaming outright rather than leaving typedef or include shims, because shims would keep the old names alive. Objects looked up with findChild, such as "Form2", keep their object names, so lookups by name still work.

In this file only names change. The include list changes, with the block kept in alphabetical order. The Snapshot constructor and its const_casts now use MainWindow. The member type changes, and the click call becomes calculate(). The behaviour under test stays the same: edit(13) still reads "612.5", edit(10) is not "***", and the dialog stays visible. The window test, the random-run test, the application helpers (createForms now returns unique_ptr<MainWindow>) and the benchmark need the same edits. A clean build of every test target, with the existing tests passing unchanged, is the check that the rename is complete.